Forms in the roster editor work on a copy of the roster. When the user presses OK, the whole edited part is handed back, so any change another program made to the roster files in the meantime is silently overwritten or lost. What should happen instead is that OK takes in only the cells the user actually changed, applied to the roster as it is at that moment. Spares accepted from the drivers form need the same behaviour. If the user cancels at a question during the save, the form should stay open rather than close.

Right now SetDriversDialog::enterSpareDrivers runs the SpareDialog, and only after it returns Accepted does it call m_context.commit(SparesPart, 0). FormCommands does the same: it applies the whole working copy and then saves it. The commit therefore sees only the finished roster. It has nothing to compare against, so it cannot tell which cells the user touched and which ones another program changed in the meantime. It also runs after the dialog has already closed, so a question asked during the save can no longer keep the form open.

I'll record a base copy of m_context.roster before opening SpareDialog. The commit becomes an accept check on the dialog, so it runs while OK is pressed. The context's commit now takes that base, which lets the saver apply only the cells that changed from base to working. It returns false when the user cancels at a question, and the dialog stays open in that case. exec's result no longer matters here. The same pattern applies in SetEditpowerDialog::editRangeFailure and in FormCommands::run. The edit mode also becomes a pair of functions reaching the document instead of a bool reference, so the calls here change to m_context.mode.isAuto() and addModeButtons takes m_context.mode. The comment about spares staying accepted when this form is cancelled still holds.

Tests should cover three things. An external change to a cell the user didn't edit must survive OK on the spares form. Cancelling at the save question must leave SpareDialog open. Cancelling SpareDialog itself must commit nothing.